Translated cell text can only be reached through a row index, and that index goes through a range check. Code that already holds a language table row, for example while walking every row, cannot get that row's text for a language directly. That forces lookups that are redundant and awkward. It should be able to, and the English fallback for odd language values should stay the same.

Today GetLangText guards the row range, picks the row out of LangRows(), and then switches on languageIndex. Traditional Chinese and Simplified Chinese get their own cells. Any other value, whether old, hand-edited or negative, falls back to English. The language switch is tied to the row-index path, so a caller holding a LangRow reference would have to copy the switch or convert back to an index. Copying it risks the English fallback drifting between places. I'll pull the switch out into a function that takes a const LangRow& plus the language index. GetLangText will keep its range guard and simply hand the row to it. It also needs a declaration in the header next to LangRows(), and that header will need QString included.

Behaviour through GetLangText should not change. An out-of-range row still yields an empty string, and unknown language values still mean English. A test should check each of the three language branches on a row and use a negative and a too-large language index to confirm the English fallback. It should also confirm GetLangText still returns empty for rows outside 0 to LangRowCount - 1.